The game's window is titled after the program file rather than the game's own name, which the menu already shows from the localized texts. When the game tries to open a link outside itself and fails, nothing tells the game scripts, so they cannot react, for example by telling the player. The window should show the game's localized title, and every link that cannot be opened should reach the scripts once the game is running.

Right now GameApp::start loads the TEXTS_BASIC locale for en_EN and sets the master volume, but it never passes anything to the platform application. The application now keeps a title that starts as the program name and can be changed with setTitle, and it reports URLs it could not open to a failure listener on the main thread. The game just has to connect to both. I'll add a small joinApplication step right after the master volume is set, with the locale already in use, so that getString can resolve the TITLE text. It sets that as the application title and installs a listener that forwards the URL to GameLua::linkNotOpened, which calls the scripts' handler. I put this in its own method instead of inlining it in start, because platform::Application::shared() can be null, for example in tests or headless runs, and an early return there keeps start easy to read.

The listener captures `this` and calls m_gameLua, so it must not outlive the game. release therefore clears it first, before anything is torn down, since a failure that is already queued on the main queue could otherwise run against freed state. The reason string is dropped on purpose, because the application already logs it. A test should check that the window title becomes the localized name, that a failed open reaches linkNotOpened with the URL, and that after release a late failure calls nothing.